Long-running commands such as record, and other commands that talk to targets, do not wind down cleanly when the user presses Ctrl-C or the process gets a stop signal. They should stop in an orderly way, finishing what they are doing and leaving the store intact. Usage errors also need a consistent error kind in place of a raw exit code.

In runRecord today, the code reads flags, opens the store and either runs an import or builds a Recorder and calls run(). Nothing arranges for a stop signal to become a polite stop request. Other code already asks stopRequested() between steps, as the set-level loop does, so the fix is to install the stop handlers right before the long-running work. The handlers go in after the flag checks and after the store opens, so a usage mistake still fails at once. The import path returns before they are installed and stays as it is. I would rather install per command than once in main, because short one-shot commands should keep the default signal behaviour. forward, enforce, levels and the policy drift run get the same call.

At the same time, ToolError moves from an exit code to a kind. Here the two misuse errors, targets with --import and --alerts or --metrics with --import, become ErrorKind::kBadInput. Tests should check that those still exit as usage errors, and that a signal during recording makes run() return normally.